The test harness that drives pavix is sometimes used to run other programs, such as callers written in another language. Today every run through it gets logged as a pavix run, which pollutes pavix's run records. Only runs of pavix itself should be recorded.

The Pavix harness constructor spawns whatever binary `options.binary` names and pumps its stdout and stderr on two threads. The destructor then joins those threads and calls `record_run` unconditionally with the input, the exit status, and the captured output. When a test reuses the harness to launch some other program, that run lands in pavix's records as though pavix produced it.

I'll decide once, in the constructor, whether the run belongs to pavix. I'll compare `std::filesystem::path(options.binary).filename()` against "pavix" and store the result in a new member, `records_run_`, which defaults to false in the header. The destructor will consult that flag before calling `record_run`. Checking the filename rather than the full path keeps relative and absolute invocations of pavix both counted. One edge case: a differently named pavix build, such as one with a suffix, would stop being recorded, so that is worth a look. A test should run a non-pavix binary through the harness and assert no record appears, and run pavix and assert one does.